The FFmpeg-based video decoder takes the width and height a frame declares, but it never holds decoded pictures to that size. A stream whose bitstream announces a much larger picture makes FFmpeg allocate tables and frame buffers for it, and conceal into it, so a few bytes can cost a huge amount of memory. Pictures larger than the declared size, allowing for the encoder's block padding and for field pairs, should be refused before FFmpeg allocates anything for them. The decoder should then recover cleanly at the stream's next keyframe. Callers should be able to tell when packets are being refused.

Right now the constructor finds the decoder, allocates a context, copies the declared width, height, fourcc and aspect into it, installs the configuration block on a keyframe, and opens it. From then on, process_frame hands every packet to FFmpeg and replaces the extradata on each keyframe. Nothing compares the size FFmpeg decodes against the size the stream declared. FFmpeg trusts its own parameter sets, so a picture can be as large as the bitstream claims. The only limit is FFmpeg's default max_pixels, which bounds area and not each side.

I want the declared size to be the bound. An encoder pads to whole coding blocks, up to 64 lines for HEVC, and may leave that padding uncropped. So I round each declared side up to a multiple of 64 and compare against that. For a single-field Kestrel stream I use coded_height(in), which is probably twice the height, because FFmpeg may put out a field pair. I also cap area at a constant above every codec level, and set context_->max_pixels to the smaller of the padded area and that cap. The real checks go in get_format and get_buffer2. FFmpeg calls these with the coded and display size before it allocates buffers of that size. They may run on FFmpeg's threads, so they only read the bounds and set an atomic flag, or hand on to avcodec_default_get_format and avcodec_default_get_buffer2. The loader has to resolve those two functions, and its comment count goes from fifteen to seventeen. Older libraries want thread_safe_callbacks set when custom callbacks are used, so I set it under FF_API_THREAD_SAFE_CALLBACKS and quiet the deprecation warning.

The callbacks alone are not enough for HEVC, because FFmpeg sizes its HEVC tables from an SPS before get_format runs. For HEVC I read the parameter sets first, in both the payload and the keyframe's configuration block, through a separate helper. Any set that announces a size that does not fit is refused up front.

After a refusal I drop the whole context rather than failing just the one packet. The context has already taken in the oversized set, and FFmpeg reads extradata only when a context opens. So I free the context, frame and packet, clear the picture and the records, and set a flag that refuses every packet until a keyframe. That keyframe reopens through open(), which means splitting the setup out of the constructor and keeping the AVCodec pointer. If reopening fails, the decoder is marked failed. The flag is reported through refusing_pictures(). In output_frame, the picture just converted was good, so I still return true, and only the next refused picture triggers the restart. The check that skips packets until a keyframe sits where the compressed header is read. Whether that path covers Kestrel streams still needs a look, since Kestrel may reopen on its very next packet. Within that gated path, the flag clears only after a send and receive that refused nothing.

Tests should cover four things. An HEVC keyframe with an SPS larger than declared is refused without decoding, and refusing_pictures() becomes true. An oversized H.264 picture is caught by the callbacks. Non-keyframes are then refused, and the next good keyframe decodes again through a fresh context. Padding is tolerated, for example 1080 declared and 1088 coded, and a single field's doubled height is accepted.